After a power cut, the whole-target check reports every block that doesn't match as a plain header, fill or checksum mismatch. An operator can't tell a drive that lost writes it had already flushed from one that only dropped unflushed data from its volatile cache, which the drive is allowed to do. When the run that wrote the target kept a record of its writes and flushes, the check should use it. Blocks whose loss is permitted should not be reported. Blocks lost after a flush should be reported as such, with a line naming the lost write, and listed with their own kind in the JSON report.

Today PassesOnBytes, once it finds a failing block, narrows the range to that block and hands it to ReportHeaderMismatch or ReportFillMismatch, depending on whether the finding is a fill one. Both print under the ReportLock, count the mismatch, record it as kHeader, kChecksum or kFill, flush what was verified, and under errstop may end the process. Nothing in this path knows what the writing run promised. So a block lost from a volatile cache looks exactly like a broken drive.

I want the opinion to live in VerifyPolicy as an optional MismatchJudge pointer, since the policy already says how a read verifies and what a mismatch does. The test threads keep the default with a null judge, so their behaviour stays the same. Before reporting, PassesOnBytes asks the judge about the block, passing the header via LoadHeader(bytes) and the finding. kAllowed returns false with nothing printed or counted. The block still fails verification, but it isn't a report. kDurableLost sets a flag and fills a line. kReport falls through unchanged. I'd rather thread the flag and line into the two existing report functions than add a third reporter. That keeps one place each for locking, counting, FlushVerified and the errstop exit. Defaulted parameters in the header keep other callers compiling.

Inside the reporters, the durable flag overrides the record kind with a new MismatchRecord::kDurableLost, even for a fill or checksum finding, since that is the stronger claim. The extra line goes to HeaderReport and FillReport, which both need a new trailing parameter. When empty it should print nothing, and I'll check that they honour that. KindName needs "durable-lost" for the JSON report. The judge is asked once per failing block, after the range is narrowed to blk, so the verdict is per block.

Tests should cover four things. A null judge leaves output and record kinds as before. kAllowed suppresses printing, counting and any errstop exit, and still returns false. kDurableLost records durable-lost for both header and fill findings and prints the judge's line. kReport matches the no-judge path.